The swarm effect works out its attractor pull with a bare floating-point division. Other effects probably already share a common way of taking reciprocals. The swarm should use that same path so reciprocal handling stays consistent across effects and is kept in one place. Rendering behaviour should stay the same.

In swarm_render, each body's pull toward the attractor comes from q, which is p.inertia times the squared distance to the attractor. If float_is_zero(q) says q is zero, the code uses PULL_AT_ZERO. Otherwise it computes 1.0f / q inline. That inline division is the one spot where this effect takes its own route instead of sharing the rest of the effects' arithmetic. I want it to go through the shared reciprocal helper in the effects directory, next to pixel and truncate. The helper's exact semantics, such as precision and how it treats tiny values, still need a look to confirm it matches plain division for the q values the swarm produces.

I keep the float_is_zero guard and PULL_AT_ZERO exactly as they are. Zero handling stays explicit here and doesn't depend on whatever the helper does at zero. The only other change is including the helper's header.

A test should render a few frames with fixed parameters and check that body positions match the current output. It should also include a case where a body sits exactly on the attractor, to pin down the zero-distance branch.